Three screenshot tools each carry their own copy of the code that records a window's client-area rectangle on screen to a file. The copies have already drifted apart: one opens the file in binary mode, the others in text mode. We want one shared behaviour so the captured rectangles stay consistent.

Today, when a rect path is given, the main shots program gets the window's client rect and maps it to desktop coordinates with MapWindowPoints. It then writes "left top width height" and a newline. CShotFrame::WriteRect and CGallery::WriteRect do the same work with their own member ClientRect(). CShotFrame opens the file with "wb" and the other two use "w". On Windows, text mode turns the newline into CR LF, so the files may not match byte for byte. I will move this into one free function in the zt namespace that takes an HWND and the path, and include its header in all three tools.

The empty-path check has to live inside the helper, because the callers will call it without checking. The helper gets only a handle, not the dialog object, so it probably needs ::GetClientRect rather than the member. I have to pick one open mode, and the script that reads these files needs a look to confirm it accepts that line ending. A test should check that the file holds the four mapped numbers and that an empty path creates no file.